The LibreOffice Calc readback test flattens everything Calc reports into strings. Numbers are parsed back from text, and a cell with no formula looks the same as one with an empty formula. So the test cannot tell a stored number from text that looks like a number. It also cannot tell a real formula from the text "=A1+B1". Cells should be compared with their types intact: numeric results as numbers, text as text, and a missing formula as truly absent. Cells should be found by row and column, not by A1 labels, so the check states exactly what Calc read.

Right now calcOpensAndComputes takes the object from readback::calcDump as a map keyed by A1 names like "G5". Two lambdas pull "formula" and "value" out with toString(). The numeric checks then call toDouble() on that string, and A10 passes if its formula is an empty QString. That is weak in three ways. A value stored as the text "3" passes the same as the number 3. A missing formula and an empty one cannot be told apart. And A10's check that "=A1+B1" was kept as text depends on the value being a string, which the test never really asserts, because everything is a string. The cause is the string-only access, and how the dump is keyed.

I want the dump's JSON types to reach the comparisons. I'll index the cells by position through a helper, readback::cellsByPosition. The keys become "row,column" in 1-based numbers, so G5 is "5,7", D8 is "8,4" and A10 is "10,1". Each field is read with toVariant(), so QCOMPARE checks type and value together. The number 3.0 must then be a double. An absent formula gives an invalid QVariant, which only matches QVariant(), not an empty string. The text in A10 must come back as a QString. I'm not adding another helper that turns A1 names into numbers. Keying by the numbers Calc itself reports keeps the test free of our own address parsing. What calcDump returns, and how cellsByPosition reads it, still needs checking in the readback code, so the keys line up with what the Calc script prints.

The test should pin these down. The four formulas are read back exactly as written. G5, D8 and G8 hold the numbers 3.0, -9.75 and 600000005.25. A10 has no formula at all, and its value is the string "=A1+B1". The QSKIP when LibreOffice is missing stays as it is. I'll also put a short comment above the test saying what it proves.